The date field's selectable range is tied to a general calendar-year range, not to the years the holiday calendar actually covers. A user can therefore pick dates for which no holiday data exists. The field should only offer dates within the holiday calendar's coverage.

The constructor of DateField that takes a time of day sets a German locale and a dd.MM.yyyy display format. It then limits the date range from January 1 of kFirstCalendarYear to December 31 of kLastCalendarYear. Those constants describe calendar years in general. What matters for this field is the span for which holidays are known, so the two can drift apart. When they do, the popup and typed input accept dates the holiday logic cannot handle.

I want the bounds to come from constants that explicitly name the holiday calendar's first and last year, so the field and the holiday data share one source of truth. Those constants probably live next to the holiday table. The other constructor, which takes window and field names, probably needs the same range and still needs a look. Any remaining users of the old constants also need checking, and the old constants can be removed if nothing else uses them. A test should check that the minimum date is January 1 of the holiday calendar's first year and the maximum is December 31 of its last year.